The synthetic data generator can only write CEF files, and `--format` rejects anything except `cef`. To test the CDF reading path with the same synthetic data, we need `--format cdf`, which writes each product as a CDF. The CDF must hold the same records, variables and attributes as the CEF would.

Right now the config has no notion of output format. The CLI accepts `--format cef` and refuses every other value. `writeProducts` writes every product as CEF through `writeOne`. I want a format choice in the config with CEF as the default, so existing callers and tests keep their behaviour. It belongs in the config next to the other generation settings, so the runner can branch on it. Writing CDF directly for each product would duplicate all the product writers. Instead I produce the CEF as usual, convert it with a reader/writer pass, swap the extension to `.cdf`, and delete the intermediate CEF even when conversion fails. The recorded path and name then point at the CDF.

The CLI parser maps `cef` and `cdf` onto the new setting, and the usage text changes to match. Because conversion happens in memory, the usage text should say CDF is meant for test-sized runs. A test should write the same config in both formats. It should then compare the dataset id, variable counts, location slots, units, epochs and float values record by record, and check that the CDF has no extra records.